On Windows builds made with MSVC, the vectorised paths for copying line parts, expanding line feeds, finding pieces and spotting codes are never compiled in, even on x64 where SSE2 is always present. Those builds quietly fall back to the byte-at-a-time loops. The SSE2 paths should be used wherever the target supports SSE2, whatever the compiler, so Windows users get the same speed as everyone else.

Every SIMD block here is guarded by `#ifdef __SSE2__`, and `emmintrin.h` is included under that same guard. GCC and Clang define that macro for x86-64 and for 32-bit builds with SSE2 turned on. MSVC never defines it. It signals SSE2 through `_M_X64`, or through `_M_IX86_FP` being 2 or more on 32-bit x86. So under MSVC, `bytes_equal`, `load`, the block loops in `copy_line_part`, `expand_line_feeds` and `find_pieces`, and the one in `starts_with_code` in the code-list file, all drop out without any warning. I could widen each `#ifdef` to cover the MSVC macros, but that repeats the same condition in two files and invites drift. Instead I'll put one shared header, `textio/simd.hpp`, that works out `TEXTIO_SSE2` from the compiler macros and includes `emmintrin.h` when it is defined. Both files include that header and test `TEXTIO_SSE2` only.

The bytewise fallbacks stay as they are, and so does the code inside each guard. Only the condition changes. Tests should compare the SIMD results against the bytewise ones on inputs that cross the 16- and 64-byte block edges, so that an MSVC build now taking the vector path still gives identical output.

The writer test also needs a fix before Windows runs are meaningful. Making a symlink can fail there for ordinary users, so that part of the check should be skipped when the symlink cannot be created.